The test support wrapper that runs a local ngircd instance can only start a plain-text IRC server. We need tests that connect to a real server over TLS, so the harness should let a test ask, before starting, for the server to also accept TLS connections on a second port. The server should present a certificate taken from the test certificate fixtures: the CA-signed server one by default, or another one the test picks. Tests also need a way to learn that port. A restart should keep the same ports, and startup should stay fast.

Today Start picks a free loopback port, unless the caller passes one, and writes an ngircd.conf with the Global, Operator, optional password and Channel sections. It then hands the process to process_.Start, which waits for the plain port to accept connections. The config has no SSL section, so TLS cannot be reached at all. I'll add a setup call that records the certificate file, key file and DH parameters file from the test certificates. It uses the fixture's CA-signed server certificate when the caller gives none. I'll also add a TlsPort accessor that returns 0 when TLS is off. The header comment will say that the files must outlive the server.

In Start, the TLS port is chosen only once. If tlsPort_ is already set, a restart reuses it, the same way a restart can reuse the plain port. The new pick loops until it differs from port_, because two FreeLoopbackPort calls could return the same number. The SSL section includes DHFile on purpose: without it, the GnuTLS build generates its own parameters at startup, which takes a second or more and would slow every TLS test. I'll put the SSL section before the channel sections.

process_.Start only waits on the plain port, so afterwards I'll poll PortAccepts on the TLS port every 10 ms. After 201 tries I stop the server and return false, so a broken TLS setup fails loudly instead of leaving a half-working server. ngircd probably opens both listeners together, so this wait should add nearly nothing. A test should check that TlsPort is nonzero after Start, that a TLS handshake there sees the expected certificate, that a restart keeps the same TLS port, and that TlsPort stays 0 when TLS was never requested.